The firmware wizard window reads every connected unit on its own thread, even when only one is plugged in and there is nothing to choose. It should offer a unit list only when several are connected. It should show installed revisions exactly as the command-line unit listing does.

Today `windowUnits` always walks `readableUnits(session)`, so the window's thread does the reading even in the usual single-unit case. It also builds each unit's installed revision with its own copy of the rule. `listUnits` in the CLI has the same rule, plus a check for units that could not be read. Two copies can drift apart. I'll put the rule once in `listedRevision`, declared beside `readableUnits`, and call it from both places. A unit that is unreadable or in update mode reports `kUnknownRevision`; otherwise it reports `revisionText(u.info.revision)`. The window then passes that through `shownRevision`. I still need to check what `shownRevision` does to the unknown text. The readable check is redundant on the window side, since `readableUnits` already filters, but it costs nothing.

For the window, I return an empty list when `unitCount(session)` is below 2. I need to confirm that `unitCount` is cheaper than reading every unit. There is an edge case with two units where one is unreadable. The count passes, but the list then holds a single entry, so callers must cope with that. Tests should cover several things. With zero or one unit the window gets an empty list. With two units it gets two entries. An update-mode unit shows unknown. The CLI output stays unchanged.